Monitor mode's last-action text on the settings page is always in Chinese, even when the window is set to English. The page should show each decision in the window's language, while the application log keeps its Chinese wording so logs stay comparable. A test should confirm that an English window shows the English reason, for example when the TV is on another input.

Today MonitorMode::note builds one string, "显示器模式：" plus the reason. It writes that string to appLog and also stores it as m_lastAction. Every reason goes through tr() or plain Chinese, so the log and the page share the same text. I can't simply translate with tr(), because that would turn the log English as well. So I'll carry each decision as two strings: a log form from the source literal, and a window form from tr(). Concatenation and arg() have to work on both forms together. Input labels and names pass through unchanged. The current source name should go through PageLogic::sourceName for the window, and failure descriptions through PageLogic::failureText. Strings that only feed the log or the sleep lock become plain literals.

The test in anotherInputIsLeftAlone switches WindowLanguage to "en". It puts "zh" back with a scope guard, so a failing comparison can't leak English into later tests. It compares the exact English line, "Monitor mode: Screen blanked; TV picture left on: the TV shows \"HDMI 2\", not the computer's \"HDMI 1\"". It still checks that the log has two lines, which should stay in Chinese.